A delete currently fails with "changed" when another user has altered any ordinary column of the row, such as a date, a flag or a nullable value. Deletes should succeed as long as the row still exists under its key, because the officer wants to remove the row, not edit it.

In `DataSet::internalDelete` I build the WHERE from the key columns, and then `addAsReadConditions` adds every fetched column to it as a condition. The DELETE then matches nothing if another user changed any of those values, and `executeOnRowAsRead` reports "changed". Long text columns probably get no such condition, which is why a COMMENTS edit elsewhere still lets the delete through. I want the delete to be keyed only. So I drop the as-read conditions from the delete path and leave the update path's optimistic check alone, since an update really depends on what the user saw. A row that is gone elsewhere should still come back as "gone". That probably comes from `executeOnRowAsRead` itself, and I should confirm it doesn't lean on the extra conditions.

Some tests expect "changed" on delete. In the dataset tests these are the date and flag cases. In the wire tests they are the time and null-set cases. Those rows have to go. I'll keep the unchanged-row, row-with-nulls, long-text and deleted-elsewhere rows so that they pin down the new behaviour, and it would be worth adding a case where a date changed elsewhere still gives "saved".